When a Windows program copies text and an X program reads the clipboard, every line arrives ending in CR LF. On the X side, line ends are LF alone. The stray carriage returns end up in whatever the other program pastes. Text leaving the clipboard for the display should carry LF line ends. The test should expect that.

Today the two-programs test expects xclip to read back exactly the bytes the Windows side put on the clipboard, hex for hex against textHex. The clipboard blocks hold CR LF because that is the Windows convention, so the carriage returns cross the display as they are. I plan to fold them in BlockToText, where the block already becomes UTF-16 units before it is turned into UTF-8 or another kind. Doing it at that one point covers every text format. Only a CR directly followed by LF is dropped. A lone CR, or one at the very end, stays.

The test then has to derive its expected bytes from textHex by dropping the "0d" that begins each "0d0a" pair, stepping two hex digits at a time so matches stay aligned to whole bytes. A separate check that no '\r' remains makes the intent explicit, and "one two" must still be found. The paste back into the target program still pastes.